Tests need to click a given time slot of a given day in the calendar's time grid, but the code that works out where that slot lies only exists inside the shown-calendar test fixture. Tests that drive a day-columns widget outside that fixture, for example around the reworked new-event defaults and host-added buttons, need the same point without copying the arithmetic.

Today `ControlFixture::slotPoint` takes the fixture's own `columns()`, reads its `TimeGridGeometry`, finds the day's index among `grid.days()`, and returns a point 20 pixels into that column's rect, vertically in the middle of the slot at `yAt(minute)`. Because it is a member, only tests derived from the fixture can use it. Other tests probably need it too, and deriving from the fixture would bring the throw-away folder and the pinned week with it. I don't want to copy the formula either, since two copies could drift apart if the geometry changes.

So I am moving the body into a free inline function in the shared test header, next to `Drag`. It takes the `DayColumnsWidget` explicitly. The fixture's `slotPoint` stays as a one-line wrapper, so the existing `DoubleClick(columns(), slotPoint(...))` calls keep working. The behaviour has to stay exactly the same, including the case where the day is not among the shown days: `indexOf` then gives -1 and nothing guards against it, as before. I am keeping that as it is and not adding a check here. The View double-click test should still land on Wednesday 10:00 and 14:00. It also moves to the new defaults provider, and it should now pin down that the patient id follows the provider, not just the subject.